The XML attribute names of the frame tables (TCobDef.xml and the receive table) are spelled out in several places. Each editor keeps its own field list. The image builder passes bare strings such as "DataPage" and "MultiFrame". The report has its own list of project file names. A rename or typo in one place quietly breaks loading, saving or image building. I want each file format's attribute names and row layout defined once and shared by everything that reads or writes that file.

Today the transmit frames editor holds a private kFields array in an anonymous namespace. It maps "Priority", "DP", "PGN", "ID_DEV" and "Mnemonic" to the TransmitFrameRow members. LoadTransmitFrames and SaveTransmitFrames pass that array to loadFrameTable and saveFrameTable. The TransmitFrameRow struct lives in the editor header. The receive editor works the same way with nine fields, and FastPacket is marked false there. The image builder reads the same attributes by literal string, so the names are duplicated and can drift apart. I'm moving the row struct and the field table into a format header, included as project/formats/transmit_frames_format.h, and exposing them as tcobdef_xml::kFields. Both editor functions then use that table. The editor's own includes of <array> and project/workspace.h can go. One shared table keeps editor and image builder in step. Simply moving the editor's kFields into a header would not fix the image builder's literals. So the namespace also needs named attribute constants, such as the rcobdef_xml::kMultiFrame and kPGN the receive side uses.

Field order matters: the table gives the order attributes are read and written. The moved table must keep Priority, DP, PGN, ID_DEV, Mnemonic in that sequence, and the receive side must keep the false default on FastPacket. Callers that still include the editor header for TransmitFrameRow should keep working, since that header includes the format header. A round-trip test should load and save a TCobDef.xml and get identical attribute names and order. It should also check that the image builder reads the same rows as before.